When a user toggles the wallpaper (show paper) option and the settings file cannot be written, the program should not quietly change state or quit. It should keep the wizard exactly as it was, with the wallpaper option unchanged, and show one message box beginning "The wallpaper setting could not be saved." This way the user knows their choice was not kept.

The mnu_showpaper action flips the wallpaper choice in three places and saves it through the settings store. I still need to look at what the save path does when the write fails. Today it probably ignores the error and flips the display anyway, or ends the program the same way a non-boolean stored value does. Neither is right. The toggle handler should try to save first and apply the flip only if the save succeeds. If the save fails, it should show one message through MessageBox starting with "The wallpaper setting could not be saved." and leave the form untouched. I prefer saving first over flipping and then rolling back, because rolling back three UI places risks leaving them out of step. The settings store may need to report write failure, for example by checking the status after sync, if it doesn't already.

To test this, I create a directory at the path of the configuration file, "QTM Assistant.ini" under configHome, so the write must fail. Then I trigger the action inside EndsProcess. The test should confirm the process does not end, the agree state stays true, exactly one message is in MessageBox::history(), and the last message starts with the expected text.